The main window lacks several commands. The histogram, FFT phase, magnitude and log-remapped views are missing, as are viewing the red, green or blue band alone, the Draw/Show Mesh toggle from a viewer's right-click popup, and Help Contents and About. Each quick view should derive a new image from the current one and queue it, leaving the current image as it was. The band buttons should be enabled only for three-band images.

Right now the toolbar's button handler, tbToolBar_ButtonClick, routes only Open, Save and Print, and it lives beside the file commands. The quick views, the band buttons and help have nowhere to land. I plan to group them as frmMain members: ShowHistogramImage, ShowFftPhase, ShowMagnitude, ShowLogRemapped, ViewBand, mnuMesh_Click, PopupMeshMenu, SetBandButtons, mnuHelpContents_Click and mnuHelpAbout_Click. They go in their own sources (QuickViews.cpp, Toolbar.cpp), and the toolbar routing moves to Toolbar.cpp. A wireQuickViews call at the end of the constructor, after the menus are built, connects them. ViewBand takes 0, 1 or 2 and ignores any other number instead of failing. Help goes through the shared ShowHelp, which resolves the file name without regard to letter case.

The mesh toggle needs to know which viewer it acts on. A right click in a viewer opens the popup, and the menu should first show that viewer's mesh state as the item's mark. So PopupMeshMenu records the viewer in meshTarget_ and sets meshTargetGiven_. I hold the viewer in a QPointer rather than a raw pointer because it may close while the popup is open. mnuMesh_Click then uses the recorded viewer. When no popup supplied one, it falls back to the current tree node's viewer. If the QPointer has gone null, it should do nothing.

Tests should check these points. Each quick view leaves the current image unchanged and queues a new one. Band numbers outside 0–2 are ignored. Band buttons are enabled only for three bands. The mesh toggle goes to the popup's viewer, and to the tree node's viewer when the popup had none. A viewer closed before the click causes no crash.